Folders the app creates for its saved sessions come out with the default permissions instead of being readable only by the owner. This covers the sessions folder itself, group folders, nested groups made when a session is saved, the new parent of a moved group, the folder a session is moved into, the data folder for the default session, and folders made by SSH config import or JSON import. Any folder created on the way should also be private. The session data is meant to be the user's alone.

Right now `SessionStore` makes every folder with a bare `QDir().mkpath(...)`. That happens in `load()` for the sessions root, in `saveDefaultSession` for the data folder, in `createFolder`, in `moveFolder` for the new parent, and in `moveSession` for the target folder. None of these calls set a mode, so the folders end up with whatever the umask gives. `ConfigManager::saveSession(info)`, the JSON import reset and the SSH config import use the same bare call. There is already a `PrivateFiles::makeFolder` helper that creates the folder and sets it to 0700. I'll route all of these call sites through it. `createFolder` keeps reporting `Error::Failed` when the helper returns false. The other call sites keep ignoring the return value, as they do with `mkpath` today.

The helper has a gap. It only sets the mode on the final path, so when `mkpath` creates missing parents, such as "A" for a session saved in group "A/B", those parents keep the default mode. I'll have `makeFolder` walk upward from the cleaned absolute path and record each folder that does not exist yet. Then it runs `mkpath` and sets 0700 on the target and on each recorded folder. Parents that already existed are left alone, so a user's own parent directories are not touched. The function returns false if any mode change fails, but it still tries all of them. The header comment needs to describe this too.

The test should go through each way a folder gets made: the root on `load`, `createFolder`, a nested group created by `saveSession`, `moveFolder` into a new parent, and `moveSession` into a new folder. For each case it should check that every folder from the target up to the sessions root is owner-only.